The test that types "abc" into every form's number fields checks too little. It only asks that exactly one box appears, that the box starts with "… is not a number: <field> takes", and that a number read back afterwards matches the old one. So it never checks what each field says it takes. For fields where the form only puts the text back, it reads that text as a number, which hides the exact text shown. I want each row to state the full wording of every box, in order, and what the field is left as: the value kept or the text shown.

Today each row carries a form label, the field name the refusal should use, a lambda that types "abc" and returns a double, and the value held before. The loop asserts that exactly one message was shown and that it starts with "\"abc\" is not a number: " plus the field name and " takes ". Everything after "takes" goes unchecked. Several rows read a QLineEdit or grid cell back with text().toDouble(), through the leftAs lambda or directly. That only shows the value parses to the expected number. For the new coastal site depth the box really shows "3.50e+1", and reading it as 35 hides that formatting.

The cause is that the row shape assumes every form ends with one refusal and one stored double. Some forms keep a model value, such as GridValues, PlantModels, Stacks and DischargeRate. Others only restore the box or cell text: years of discharge, the two sea-spray boxes, beach occupancy and the new site depth. The test should say which of these each form does, and state the exact message, including the range each field takes, such as "a whole number from 1 to 100" or "a number from 0 to 8784".

I will replace the double with a small Outcome of optionals. The stored value is what the form keeps, the shown text is what the box or cell displays, and a focus flag records whether the box has the focus back. Helpers keeps() and shows() fill in one of these. The rows visible here use only those two, so the focus flag is there for rows that need it. Comparing two Outcomes directly would need an operator== and would give poor failure output. So I render both through describe() into a sentence like "keeps 0.050000000000000003; " or "shows \"3\"; " and compare strings. A failure then reads plainly under the SCOPED_TRACE. Stored values print with 'g' and 17 digits, so equal strings mean equal doubles and no rounding hides a difference. Fields left unset print nothing, so each row pins down only what its form actually has to show.

For messages, each row gets a vector of the box texts it expects, compared against every text recorded, in order. That catches a second box or a missing one, and it leaves room for a form that says nothing. A notANumber(field, takes) helper builds the one-line refusal, so the common wording stays in one place. Each row now supplies its own range text, copied from what the form should say. Some of these are probably worth a second look against the forms: the receptor distance and bearing rows take plain "a number", and the delays and treatment rows take "a number of at least 0".

The supporting edits are the <optional>, <string> and <vector> includes and a shownTexts() helper that turns the recorded QStrings into std::strings. The leftAs lambda goes, because rows that read text now return the text itself. The test's name changes to say each form is answered as it words it, rather than claiming every form refuses with one line. The header comment is rewritten to match, and its special note about the seafood ingestion form's wording is dropped.

The test should pin down, per form, the exact list of boxes and their full wording. It should also pin down whether the form keeps its old model value or puts the old text back, and the exact characters shown in that case. That includes "3", "250", "300", "120" and "3.50e+1". Throughout, nothing unreadable ends up stored as a number.